The history store lock takes its write lock and its read lock through two near-copies of the same retry loop. Each opens the lock file, takes the turn and store bytes, checks that the lock file's name still points at the open file, and retries if the file was replaced (for example by -k). Only a few steps differ. Because the two copies are maintained separately, a fix to one is easily missed in the other. I want a single locking path shared by readers and writers, with what each of them does left exactly as it is today.

Today `HistStoreLock::Write` releases, finds the vendor folder with `VendorOf`, and calls `WriteIn`, then closes the folder with `CloseKeepingErrno`. `Read` first returns 0 when the history folder belongs to another user. Otherwise it does the same `VendorOf`/`CloseKeepingErrno` dance around `ReadIn`. Both `WriteIn` and `ReadIn` record a start time and a `told` flag. They loop up to 100 tries, open the lock file, `Take` the turn byte and then the store byte, and close and retry when `qmx::common::NamesFile` says the name no longer stands for the open fd. On success they set `fd_` and return 0. The write path ends with `errno = EAGAIN` after the tries run out. The read path's tail is probably the same, and I'll confirm that before I keep only one.

The real differences are small. The lock type is `F_WRLCK` or `F_RDLCK`. A reader drops the turn byte with `TryLock(..., F_UNLCK)` right after it has the store, so it never blocks a queued writer. A writer, once the name check passes, `pwrite`s its pid into the file so a waiting writer can say who holds it. Everything else is duplicated, including the wrapper around `VendorOf`. The comment explaining why the name check exists sits only on the write copy, although the reader relies on it just as much.

My plan is one `Lock(History, Type)` wrapper and one `LockIn(Vendor, Type)` loop. `Type` is a `short` because that is what `Range` and the fcntl lock type carry. The reader-only unlock of the turn goes into the same failure chain, guarded by `Type == F_RDLCK`, so a failure there still goes through `GiveUp`. The pid write is guarded by `Type == F_WRLCK` and stays after the name check, so it only ever lands in the file the name still refers to. `Write` keeps its `Release()` and `Read` keeps its ownership check. Each simply ends in `Lock`. I considered a bool or two thin functions around a shared helper for the loop body. But the type has to be passed to `Range` anyway, and passing it straight through keeps the loop in one place without inventing a second vocabulary for it.

The ordering is the part to get right. For readers the turn must be released only after the store byte is held, or a reader could slip behind a writer and then block it. For writers the turn must stay held. If the name check fails after a reader has already dropped the turn, closing the fd releases the store byte, and the next try takes the turn again from scratch. That matches what the separate copy does. The parameter is renamed from `Dir` to `Vendor` to match what it actually is.

In the header, the private `WriteIn`/`ReadIn` declarations give way to `Lock` and `LockIn`, with a comment saying what `Type` may be and which folder each one takes. Nothing outside the class should call the old private names, but I'll grep to be sure.

Tests should pin down the unchanged behaviour. A writer leaves its pid at offset 0 and a reader leaves the file untouched. A reader holds the store byte shared but not the turn byte, so a writer waiting on the store holds the turn and a second reader waits behind it for its turn. Two writers still exclude each other. When the lock file is replaced while someone waits, both a reader and a writer end up locking the new file rather than the old one.